The column and alias comparison records can only be serialized straight to and from a QIODevice today: writing builds a record and sends it to the file, and reading pulls exactly one record from a file. Callers that already hold records in memory, for example a buffer read in one go or a block they assemble before writing, cannot encode or decode a record there without going through a device. We want the same fixed-width binary form to be producible into, and parsable from, an in-memory byte buffer, with the file-based behaviour unchanged.

Right now CColumnCompareInfo::WriteRecord reserves a QByteArray of RecordSize(nameWidth, typeNameWidth) bytes. It appends the name, the status, and for each of the two sides another field, the type name and the size, then checks that file.write wrote the whole array. ReadRecord reads recordSize bytes, returns false on a short read, and walks a char pointer through the fields. Encoding and decoding are wound together with the device I/O in both functions, so nothing in memory can reuse the layout. CAliasCompareInfo has the same shape and needs the same treatment.

I'll split each pair. AppendRecord appends the fields to a caller-supplied QByteArray. ParseRecord decodes from a const char* that the caller promises holds RecordSize bytes, and the header comment will say so. WriteRecord and ReadRecord become thin wrappers. WriteRecord still reserves and still compares the write count. ReadRecord still rejects a short read before handing constData to ParseRecord, so what the file paths return stays as it is. Making AppendRecord append, rather than fill a fresh array, lets callers pack many records back to back into one buffer. I'm not adding bounds checking to ParseRecord. The size contract belongs to the caller, just as the size check in ReadRecord guards it today, and a length parameter would only duplicate RecordSize.

The header declarations for both classes need the two new members. Tests should check a round trip: AppendRecord then ParseRecord for both classes gives back equal fields. They should check that AppendRecord grows the buffer by exactly RecordSize. They should check that several appended records parse back correctly at RecordSize offsets. They should check that the bytes from WriteRecord match AppendRecord output. Text longer than its width should still be cut. A short file should still make ReadRecord return false.